When `tarn-package validate` refuses a file, it prints the refusal on standard output, as "name: reason". Every other command reports failures on standard error with a "tarn-package: " prefix. This makes validate the odd one out. Scripts that pipe its output get error lines mixed in with the "ok" lines, and the tests need a special case for it. Validate should report refusals the same way the other commands do: on standard error, prefixed with "tarn-package: ". Only the "ok" lines for accepted packages should go to standard output. The exit status stays 1 when anything is refused.

Right now validate writes one line per file to standard output. That line is either "name: ok (1 tile, compiler 0.1.0)" or "name: " followed by the error. The other failing commands (inspect, dump, image, pack, report) already write "tarn-package: name: error" to standard error. The I/O tests show the split plainly. The out-of-memory cases carry an `on_standard_output` flag that is true only for validate. The "reads only as far as the message" cases check a prefix of standard output even when the status is 1, for example "-: Capnp: ".

The cause is in how validate is written. It treats every verdict as a report line and does not separate success from refusal. I want to split it. Accepted files keep their line on standard output. Each refused file goes through the same error path the other commands use, so it gets the "tarn-package: " prefix and the same escaping of names. The exit status is still 1 if any file fails. Processing also continues past a failure, so "validate sample bad" still prints sample's ok line on standard output and one error line on standard error.

I could make every validate line, ok lines included, go to standard error. But then nothing useful would stay on standard output, and the ok summary is real output. Another option is to mark errors with a prefix on standard output. That would keep the inconsistency scripts already trip over. Routing each refusal through the common reporter is simplest and matches the rest of the tool.

There are edge cases. A file name with a newline must still be escaped on the error path: "bad\nname" should show as `tarn-package: bad\nname: Io: cannot open: ...` on standard error. A directory should produce empty standard output and "tarn-package: .: Io: cannot read: Is a directory". When memory runs out or a stream is endless (/dev/zero on standard input, as a path, or through a pipe), the Capnp refusal must land on standard error under the CPU time limit. The huge package must still print its ok line on standard output. In the other-kind test, a profile report and a packed package given to validate together should give two prefixed lines on standard error, in argument order.

In this I/O test file, every entry in the out-of-memory table now has `on_standard_output` set to false, and its comment says every command reports on standard error. In the stream test I rename the expected field to `shown`. It is checked against standard output when the status is 0 and against standard error otherwise, and the expected refusal prefixes gain "tarn-package: ". The other-kind test compares `validated.err` instead of `out`. The tool tests in the other file need matching updates. The refused-package loop should expect exactly the ok line on out and exactly one newline on err. The directory and escaped-name cases move to err. The empty-file case now expects "not an application package: it is empty" rather than a Capnp prefix, so empty input probably gets its own message from the package reader. That needs a look.

The tests should pin down several things. Refusals never appear on standard output. Every refusal carries the "tarn-package: " prefix. Ok lines stay on standard output while refusals go to standard error when both happen in one run. The line count on standard error equals the number of refused files.